The depot loader reads four kinds of ball records (Ball, Bonus, MultiBall, Finisher) from the balls XML file. Each kind uses its own hand-copied loop that clears the list, selects the elements, reads the common fields and then sets a few kind-specific ones. Adding a kind or changing the common steps means editing four near-identical blocks that are already drifting apart in small ways. I want the loading expressed once, so each kind states only what is particular to it. What gets loaded, the per-kind flags and the grade-threshold warning for bonuses must not change.

Right now `BallsDepot::Load` runs four loops that share a shape. Each one clears a member vector, calls `root.SelectNodes` with the element name, calls `ReadRecord` on every node and pushes the result. The only differences are the extras. Ball reads `explosion_when_change`. MultiBall sets `desc.is_multiball` and Finisher sets `desc.is_finisher`. Bonus does the most: it sets `desc.is_bonus`, reads `explosion_when_change`, fills `grade_graph_types` from `Grade` children whose `id` is 1 to 4, then asks `g_BonusCredits` for the thresholds of the node's resource credit and logs one warning if any threshold does not rise above the one before it.

The repetition is the whole problem. The common part (select, iterate, read, append) belongs in one place, and each kind should supply just its finishing step. I'll write a small template that takes the root, the element name and a callable. It builds a fresh vector, pushes `ReadRecord(node)` and then lets the callable adjust `records.back()`, giving it the node and the index among that kind. The index matters only for Bonus, because the warning reports `i + 1`. It still has to be passed to every kind so all the callables share one signature. I prefer a callable to a table of flags or a switch on the element name. The Bonus step runs real logic against `g_BonusCredits` and the log, and a flag table can't express that without its own special case. The Bonus body is long enough that inlining it in a lambda would bury `Load`, so I'll move it into its own function that takes the record, the node, the file path and the index. The lambda then only forwards, capturing `path` by reference. That is fine because the lambda is used synchronously inside `Load`.

Within the bonus step, the old code broke out of the threshold loop after warning. In the new function that check is the last thing it does, so returning early has the same effect: at most one warning per bonus. The warning text has to stay identical. The old literal was split across two pieces that join into "…%d, %d, %d, %d do not rise", and the reflowed literal must join the same way. The record used to be pushed before the threshold check, and the check never touched it, so doing everything in place on `records.back()` gives the same stored record.

Edge cases. With no elements of a kind, the helper returns an empty vector, and assigning it replaces the previous contents just as `clear()` did, so calling `Load` twice still does not accumulate records. Nothing pushes to the vector while the callable holds `records.back()`, so the reference stays valid. MultiBall and Finisher never read `explosion_when_change` before, and their callables must not start reading it now.

I don't expect anything outside this function to change. `CheckRecords(path)` still runs afterwards on the same member vectors. The callers of the depot and `g_BonusCredits` see the same calls in the same order per bonus. It's probably worth a quick look that no other code relied on the member vectors being cleared before the reads began, since they are now replaced only after each kind is fully read.

A test should load a file that holds every kind and compare the resulting vectors with what the old loader produced. That means order, `is_bonus`/`is_multiball`/`is_finisher`, `explosion_when_change` only on Ball and Bonus, and `grade_graph_types` with out-of-range ids ignored. It should also load a bonus whose thresholds do not rise and check that exactly one warning is logged, with the 1-based index and the unchanged text. Finally, it should reload a file with an empty section and check that the old records are gone.